The plot can only be painted as a whole image of its own. Because of that, the window, a print page or an exported SVG, PNG or JPEG cannot draw it into part of a larger surface. When the target has a device pixel ratio above one, every line also comes out thinner than intended and in the wrong place. I want the plot to be paintable into any rectangle of any painting surface. The result should match the standalone picture pixel for pixel, and nothing should be drawn outside that rectangle, even for curves far off the axes. On a double-density surface, each line should keep its logical position and width.

Today PaintPlot takes a QImage, opens its own painter and fills the whole image. Pens are made cosmetic, with the width clamped to 1..3. A cosmetic width counts device pixels, so on an image with device pixel ratio 2 a one-pixel axis covers half its logical width. The label font is taken from painter.font(), so it depends on the device. None of this suits the command-line plot, which now writes SVG, PNG or JPEG. It needs to paint through a QPainter it owns into a chosen size and area.

I'll add a way to paint the plot through an existing painter into a given QRect, translated to the rect's origin and clipped to it. The image form becomes a thin wrapper around it, which keeps existing callers and tests unchanged. Pen creation moves into a helper that knows the painter and scales the cosmetic width by the device pixel ratio. That way a two-pixel style covers four device pixels at ratio 2 and still stays crisp. Labels use a fresh default QFont rather than the device's font, so a window, a file and a printout read alike. The clip is essential: with the axes fixed at -1..1, a curve jumping to 1e6 would otherwise draw across the rest of the device.

The tests should pin down three things. First, painting at (50, 70, 300, 160) on a green 400×260 image gives exactly the 300×160 standalone picture in that rectangle. Second, with the off-scale run, every pixel outside the rectangle stays green. Third, on a 1280×800 image with ratio 2 and the grid off, the vertical axis at logical x 30 is two black device pixels wide and includes device x 60. The 0.5 line of control point 1, given width 2, shows four red device pixels around device y 220. The test file needs QPainter included for the first test.